An upload whose declared Content-Length is over the 50MB limit is refused before its body arrives, but with a bare 413 instead of the files API's usual JSON error. Clients should get the upload's own error reply, a 400 "file too large (max 50MB)", and be told the connection is closing.

Today a POST to the files endpoint declaring 52428801 bytes, one over 50MB, gets status 413 and then the connection drops. The refusal probably comes from the connection loop's generic path for requests not read to their end, perhaps via sendPlain, so it lacks the files API's error shape and code. That loop is where I will look first. Clients that parse the usual body with code "bad_request", httpStatus 400 and a message get nothing useful. I want the files API to judge the declared size itself and answer with its normal error reply, without reading or storing the body.

The body is never read, so the connection cannot be reused afterwards. The reply must say so, and connectionHeader should emit "Connection: close" because closeAfterReply_ is set before the head is written. The test pins down four things: status 400, the exact JSON body, the Connection header reading close, and the connection actually closing. It also checks that the file list stays empty.